A receiving desk left open past midnight saves the new order under the day it was opened, while the daily serial is already counted for the new day. The order's date, its serial and, for instant pickup, its pickup date then disagree. Each order should be dated and numbered from the same moment, unless an administrator has deliberately set a receiving date. Walk-in customers' order lines are also credited points, even though only members earn them. The stored hanger tag should be the same cleaned-up tag the rest of the desk uses. These mismatches show up in reports, tickets and tag lookups.

Today `prepare` reads the clock once for the entry time, but it takes the order date from `desk_.receivingDate()`. That date was fixed when the desk was reset or last shown. Later `apply` reads the clock again through `context_.clock.today()` to pick the serial. If the desk was shown before midnight and saved after it, the order carries yesterday's date under today's serial. An instant pickup also inherits yesterday's date as its pickup date. Reading the clock twice also leaves a small window right at midnight even when the desk is fresh.

My fix is to keep the single `now` reading and store its date on the plan as `today`. `apply` numbers from `plan.today`, and `plan.date` comes from a new desk query, `recordDate(today)`. That query returns the administrator's chosen date only when one was actually set, and falls back to today otherwise. I could have made `showNextNumbers` refresh the shown date and left save as it is. But that only helps when the desk happens to refresh, and saving has to be right on its own. Instant pickup should use `plan.date` so the two dates match. A non-instant order still uses `expectedPickupDate()`. For that, the form has to push the pickup date the user picked into the desk, and the interval dialog must stop calling `setReceivingDate`. Otherwise it would mark the date as chosen by an administrator.

For points, a walk-in line's `优惠` column should be written as 0 whatever the grid's points cell holds. The printed ticket should then drop its "本单增加积分" line for walk-ins, which needs the ticket to know the customer type. For `衣架`, I'll write the line's `tag` value already prepared in the loop, probably the trimmed one, instead of the raw cell. The tag-change prompt elsewhere should trim the same way.

Tests should cover a desk shown on one day and saved the next. The stored date and serial must both belong to the new day, and an instant order's pickup date must match. A date set by an administrator must still win. A walk-in line must store zero points even when the points cell holds a value. A tag typed with spaces must be stored trimmed.